Little-endian byte packing and unpacking is written out by hand in several places: the working-params code, the tag message decoder, the request builders, the serial reply parsers and the frequency code helpers. Each place has its own helper or inline shifts. We want one shared set of helpers used everywhere, so the encoding stays the same across the code and a mistake only has to be fixed once.

In this file, PutLE32 and GetLE32 are file-local functions that write and read a uint32_t one byte at a time with shifts of 8*i. The same logic exists elsewhere under other names: Le16, Le32 and PutLe32 in the tag decoder, ReadLE32 in the checksum parser, and inline shifts in the steady-state request and reply and in PutFreqCode and GetFreqCode. I'm moving all of these into a shared app/byte_order.h that provides GetLE16, GetLE32, PutLE16 and PutLE32.

Here I delete the local definitions and include the header. The names match what this file already calls, so the callers, probably FloatBits and the parameter file read and write code, stay as they are. One thing needs a look: the local helpers sat at namespace scope in this file, so if they had external linkage, the new header versions must be inline to avoid duplicate symbols. Tests should round-trip values through the 16- and 32-bit helpers, including the all-0xFF value and high-bit values. They should also check that the saved parameter bytes are the same as before.